The network-test window's members still carry unclear, partly Norwegian names (Panel1, Label1, OkKnapp, OkKnappClick), and so do the web reader's members. Readers of the code and the tests can't tell what each widget is. The members need descriptive English names, with no change in behaviour.

Today IPTestForm exposes Panel1, Label1 and OkKnapp, and its button handler is OkKnappClick. TestConnection and several tests reach into these members. The menu test reads Label1's text to check the closed-port message, then calls OkKnappClick to dismiss the window. I want names that say what the parts are: ContentPanel, StatusLabel, OkButton, and OkClick for the handler. The header probably moves to ip_test_form.h, and the dialogs header probably becomes scripted_dialogs.h, so the includes have to follow.

I keep the Qt objectName strings ("Panel1", "Label1", "OkKnapp") as they are, because something may still look widgets up by those names. Renaming the C++ members doesn't require touching them. Every use has to follow the rename: the form code, TestConnection, the IP tests and this menu test. The web reader's Edit1 and WebBrowser1 get the same treatment. The existing tests should still pass unchanged in meaning, with the same colours, the same label text and the button hidden or shown as before.